The store rule for kisozai records does not flag an F1 (lag factor) value below 1.0, such as 0.5, typed where 1.5 was meant. No lag factor is below 1.0, so such a value should be asked about on the F1 box, like other out-of-range entries.

The table-driven test ValuesBeyondTheirLimitsAreAskedAboutOnTheBoxThatCorrectsThem already covers F1 at 10.0, where e' of 5992.76 stays below 7000 yet F1 is still questioned on box 9, and it covers 1.5 as ordinary. Those cases probably check F1 against an upper bound only, or only through its effect on e'. An F1 of 0.5 is probably not caught today, although a lag factor under 1.0 is physically meaningless and is most likely a dropped digit from 1.5. I want a lower bound of 1.0 on F1 itself rather than a check of the derived e', because a small F1 lowers e' and can never trip an upper limit on it.

The rule code that sets the F1 limits needs a look, since it lives elsewhere and has to change too. The new case uses record type 4 with the same ΔX, X2, X3 and X4 values as the neighbouring rows. It expects the flag value false and box 9 to be questioned, so the question lands on the box the user has to correct. The 1.5 row stays in the table to show that the boundary does not reach ordinary values.